In the regression window's results grid, large or small figures (counts near 2.5e10, concentrations near 2.5e-6) can be cut off in their fixed-width cells. Each figure should show whole in its cell, and its full value should be readable in the cell's tooltip.

The header declares MethodRow with plain QLabel pointers for the five result cells (a, b, r², Aver. diff., %) and the leave-one-out per cent. They are built with newValueLabel and placed at a fixed width of one twips rectangle per column. The text they get from makeCaptions is set as-is. When the values are scaled far from the demonstration table, that text no longer fits and the label simply clips it. Widening the columns would disturb the form's layout and still would not cover every scale. So I want a label type that keeps its text from being cut and carries the full figure in its tooltip. In this header I forward-declare FittingLabel and change the cells array and loo to use it. That lets showCaptions call setFigure with both the shown text and the full text.

Other things change along with this. The grid building needs a small helper that keeps the white background and the row colour. makeCaptions needs a way to ask for shown figures together with the full ones. The leave-one-out bolding and tooltip probably need a look so that they stay consistent with the figures as shown. A test should paste the table scaled by 2.5e7 and by 2.5e-9 and check that every figure fits whole. It should also check that figures show four significant digits and r² two decimals, and that the tooltips carry a, b and the averages in full. The existing expected strings need updating too, for example 4.383 instead of 4.38.